The File menu's Open, Save and Print entries in the main window do nothing today. Their command ids (57601, 57604, 57607) are not routed to any handler. Users cannot save the current coil calculation as a report, open a previously saved report, or print it. That makes the program's results hard to keep or share. These three menu entries should work. Opening a report should update the window title and the graph. Printing should offer the usual print dialog, including printing to a file when no printer is installed.

The dialog's kCommands table maps menu ids to member handlers. It already covers the graph modes, the tuning and capacitance entries, About, Help, the language switches and Exit. The ids for File Open, Save and Print have no entries, so choosing those items has no effect.

I don't want to write the report logic inside the dialog. A separate report module exposes OpenReportCommand, SaveReportCommand and PrintReportCommand, and each takes a ReportContext. The dialog only builds that context and forwards to the right command. The context holds references to the form and platform and a copy of the current Language. It also holds a reference to ReportFileName, so the commands can update the remembered name in place. Two callbacks cover the window: one sets the title and one calls RefreshGraph, which matters after a report is loaded. The context also carries the application name from QCoreApplication, used as the print job's name.

Using a context struct rather than passing the dialog keeps the report code free of Qt widgets and testable with a fake Platform. I build the context fresh in ReportContextNow on every call, so it always sees the current language and file name. The Platform needs ChooseFile and ChoosePrinter; the Qt implementation uses QFileDialog and QPrintDialog. Cancelling either dialog returns nothing, so the commands probably have to treat that as a no-op. Tests should check that Save writes through WriteReportFile and updates reportFileName and the title in the "%s - %s" form. They should check that Open refreshes the graph, and that a cancelled dialog leaves the file name and title untouched.